The Qt main-window tests locate every control by a bare string such as "Text1", "Text4", "Command1" or "Label16". Each test spells these names itself. A misspelled name only shows up when that test runs, and nothing in the strings says which field is the aperture and which is the plate scale. We want the tests to refer to controls through the same typed identifiers the UI defines, with meaningful names. A wrong or stale reference should then fail at compile time, and a reader should see at a glance which input or result a line touches.

In this abuse test, the `field` helper currently takes a `const char *` and forwards it to `control<QLineEdit>(*window, name)`. The pasted-text test loops over pairs of string and text, {"Text1", aperture} and {"Text2", magnification}. The many-presses test sets and clears "Text1", "Text2", "Text4" and "Text8", and clicks "Command1". None of these strings says what the control is. Someone reading `field("Text8")->text()` compared against `kLastLine41` has to know that Text8 is the plate-scale output.

The UI side now has `quorrin::ui::ControlId`, with names like `ApertureEdit`, `MagnificationEdit`, `ComputeButton`, `MaxMagnificationField` and `PlateScaleField`. The test helper `control` accepts that type. So the plan is a direct swap. I'll add `using quorrin::ui::ControlId`, change `field` to take a `ControlId`, and replace each string with its enumerator. Text1 becomes ApertureEdit, Text2 MagnificationEdit, Text4 MaxMagnificationField, Text8 PlateScaleField and Command1 ComputeButton. With a typed argument, a typo no longer compiles, where before it failed at run time when the control lookup didn't find it.

One alternative would be to keep the strings and put them into named constants local to each test. The project already keeps the mapping in one place on the UI side, though, and copying it into each test file would bring back the drift problem. Another would be to have `field` take a `QString` and call `nameOf` at every call site. That is noisier, and it still lets a raw string slip in. Taking `ControlId` directly is the narrowest choice.

The one spot needing care is the range-for over the braced list of `std::pair`. With `std::pair{ControlId::ApertureEdit, aperture}`, both pairs deduce to `std::pair<ControlId, QString>`. The initializer list stays homogeneous, and the structured binding gives `name` the enum type that `field` now expects. The line gets long, so I'll wrap it after the first pair. Nothing else about the loop changes: it still sets focus, puts the text on the clipboard and sends Ctrl+V. The later `QCOMPARE` checks on the text sizes, and the `BoxAnswerer` count checks, keep their meaning.

Other files change alongside this one. The main-window test turns its `kResultFields` list into a `constexpr std::array` of `ControlId`, and its captions, frames and credit labels move to enumerators as well. It also imports `nameOf`, probably where a readable name is still wanted for `QVERIFY2` messages. The shared-table, Wayland and credit-line tests get the same substitution for the result fields, the compute button, and `NameCopy`/`AuthorName` in place of Label16/Label17. The `control` helper itself must accept `ControlId`. Anything that still passes a `const char *` has to be converted or it won't build, which is what we want.

No new assertions are needed. The tests should check exactly what they checked before: pasted values reach the fields intact, a good press fills `PlateScaleField` with `kLastLine41` and shows no box, a bad press raises one box and leaves `MaxMagnificationField` empty, and the queued timer event still runs between presses. If they pass unchanged after the swap, that confirms each enumerator resolves to the same widget the old string found.